The history window's legend entries are about to become chart-specific labels instead of plain labels, so that each entry can show its state: hidden, bold, struck through or plain. The chart options dialog still takes and keeps the legend as plain labels. It needs to accept the history window's real legend, so opening the options from the history chart keeps working.

The options dialog header keeps `LegendaAperta` as a `Matrice<Etichetta>*`. `MostraOpzioniGrafico` takes the legend with that same type, defaulting to null for the real-time chart. The history window is changing `lblLeg` to `Matrice<EtichettaGrafico>`. A matrix of the derived type is not a matrix of the base type, so passing `&lblLeg` would no longer compile. I could keep the base type and copy or adapt the legend, but the dialog presumably ticks the tracks through the legend's own entries, so it should point at the real array. I therefore change both the member and the parameter to `EtichettaGrafico`, and include `trend/trend.h` so that type is declared; a forward declaration would also do for a pointer to a matrix of it.

The definition of `MostraOpzioniGrafico` in the dialog's source changes to the new signature. The null default stays, so the "Trend" mode still passes no legend. I still need to check every use of `LegendaAperta` in the dialog, in case one relies on something only plain `Etichetta` offers. A test should open the options from the history window with its legend, and from the real-time chart with none. It should confirm the legend entries the dialog reads match the window's entries.